The SVG document loader has its own private routine for reading a file into memory. It opens the file, requires a regular file under a size cap, and reads it with pread rather than mapping it. The feature-print code, the HEIF box reader and the picture source each carry similar low-level reading code. We want the SVG loader to share the project's common bounded whole-file reading, with the same outcome as today: a regular file within maxFileBytes is read in full, and anything else gives no document.

Right now SVGDocument::open calls a file-local readCapped. It opens the path read-only with O_CLOEXEC and O_NONBLOCK and uses fstat to refuse anything that is not a regular file or is larger than the cap. It then reads the bytes through ReadAt::read and shrinks the buffer to whatever count came back, so a file that gets cut during the read gives a shorter buffer. Its comment says pread is used because a file cut while mapped would kill the process. The feature-print readWholeFile does the same open, fstat and pread loop by hand, so the logic is duplicated.

My plan is to drop readCapped and call Files::readWholeFile(path.string(), maxFileBytes) from Platform/Files/BoundedFile.hpp, the shared reader the feature-print code also uses. With that done, this file no longer needs ReadAt.hpp, fcntl, sys/stat, unistd or cerrno. The call site still receives an optional byte vector. The existing check that rejects nullopt or an empty buffer before handing bytes to librsvg stays as it is.

Still to confirm: the shared reader must keep what readCapped guaranteed. That means never mapping the file, refusing non-regular files such as FIFOs and directories, enforcing the cap as a strict "greater than" so a file of exactly maxFileBytes is accepted, and returning a short read rather than failing. Tests should cover an oversized file, a directory path, a FIFO that must not block open, a missing file, an empty file returning nullptr, and a small valid SVG that still renders.